When a table goes through a spreadsheet and comes back, numbers like 007 or 0.10 return as 7 or 0.1, and importing it silently overwrites the drawing's title-block values with the altered forms. The import should refuse such a row and leave that drawing untouched. A way to accept the values anyway should remain.

Today updateDrawing walks the title-block attributes once. In the kChangedDrawings case it compares each attribute's text with its new value when that value is not empty, reports the difference to the observer, and, unless it is a dry run, writes it on the spot. So there is no point at which the whole set of changes for a drawing can be judged before something in it is written. Checking each value inside that loop is not enough, because a refusal on the third attribute would come after the first two were already written. Instead I gather the differing values into a list of ValueChange (tag, current, value) per drawing. A ChangeGuard held in BatchOptions then sees the whole list, and an error it returns fails the drawing with nothing written. Keeping the guard a generic callback keeps spreadsheet knowledge out of ops.

BatchFlags::options() has to fill the new member. The import command sets the guard unless --accept-numbers is given. The guard only applies under kChangedDrawings, because kEveryDrawing never reads current values. A test should pin down that the refused drawing's bytes stay identical, that -n and -k behave as they do for other failures, and that --accept-numbers writes the values.